When the chosen port is a device server on the network, changing it or its line settings opens the connection on the window's own thread, so the window freezes while the network answers. The user gets no sign that a connection is under way. They also aren't told that the server, not this window, sets the line's rate, parity and bits. The window should stay responsive, show that it is connecting, and say who sets the line.

Today, OnSettingChange calls m_connection.Change with the new settings, and OnPortChange calls Probe. Both open the line at once and return whether it opened. For a plain serial device that is quick. For an rfc2217:// or socket:// address it means a TCP connect on the GUI thread. The connection is therefore moving to an OpenThen with an intent (Open, Probe, Reconnect). For network names it connects on a thread of its own and calls back later on this thread; other devices still open at once. The dialog shows a connecting state in the meantime. If settings change while the line was open and the device is a server, the old link is ended first, because a server takes one client per port.

The dialog needs two new strings, added next to ids 272–274. Id 275 is the status shown while connecting to the server, with the address in %1. Id 276 is a transient note that the server sets the line of %1, so the rate chosen here only times the waits. Their resource ids must not collide with the existing entries, and the header probably has to name them, for example ServerSetsLine. A test should check that each string's %1 is filled with the device address.